The text-file module keeps its own Windows-1251 line decoder, its own whole-text encode and decode helpers, and its own read loop and piece size. All of this repeats what the general text pipeline and streaming input already do for every format. The result is two reading paths that can drift apart. I want the plain Windows-1251 format handled as one more format on the shared path. The text-file tests must still prove the same things afterwards: line rule, byte-for-byte agreement with iconv, CR LF pairs and characters split across reads, and surrogate pairs split across writes.

Today the test exercises the format through the module's own helpers. `decodeText` and `encodeText` convert a whole buffer. `LineDecoder` is fed in pieces. `writeTextFile` writes a file. `kReadChunk` is the read size that `breaksAcrossReads` uses to line up a tricky byte sequence with the boundary between two reads. In the module itself, `openToRead` and `readPieces` run a loop over a `ReadSource` with a `kReadChunk` buffer, and they carry the size limit and the "too large" message. `encodedSize` counts surrogate pairs by hand. None of that is specific to Windows-1251. It is the same work the streaming input and the pipeline do.

So I am folding reading into `StreamInput` and decoding into `TextDecoder`, with the default `TextFormat{}` standing for Windows-1251 with CR LF. Once that is done, `LineDecoder`, the read loop and `kReadChunk` have no reason to exist. The whole-buffer helpers would only be thin wrappers. I could keep `decodeText` and `encodeText` as public conveniences, but they would be a second name for the default format and would invite the two paths to drift again. I would rather the tests own them. The tests get small helpers, `decodeCp1251`, `encodeCp1251` and probably a file writer, in the shared test support. The fuzz-style checker in the other test file needs the same helpers too.

For this file the assertions stay the same, but the names change. `readsLines` builds a `TextDecoder{TextFormat{}}` and feeds it at every split and byte by byte. That matters because a CR at the end of one piece must still pair with the LF at the start of the next. The decoder has to hold the CR back until it sees the following byte or until `finish`, or the two-piece loop will catch it. `everyByteReadsAsIconvSays` and `everyCharacterWritesAsIconvSays` keep iconv as the independent account. That includes 0x98, which iconv leaves unmapped and which we still read and write back as the same byte. A character outside the page is still written as `?`.

`breaksAcrossReads` depends on the real read size. If the test keeps its own constant, it can silently stop straddling the boundary when the input's piece size changes. So it should take the size from `StreamInput::kPiece`, the value the reader actually uses. The padding of `a` bytes is then computed from that, and the check on the text's length and its two slices follows it. `readTextFile` is still the entry point for reading. `surrogatePairAcrossWrites` still uses `kWriteChunk`. The write side keeps its own piece size, and the test keeps showing that a surrogate pair cut across two write pieces becomes one `?`, not two.

Other things need a look too. The editor tests move from the free command functions to `doc.editor.open()`/`save()`/`exit()`/`closeRequested()`. The pipeline checker's `Transform` becomes `Conversion`. `whyNotAFile` now only guards writes, so the reading side must refuse folders, FIFOs and devices on its own, and must keep enforcing the size limit, including for files that report size 0 and for files that grow while being read. The surrogate counting in `encodedSize` should go through the shared `countCharacters`. I need to confirm that it counts an unpaired surrogate as one character, just as the old loop did.

What the tests should pin down: decoding in any split gives the same text as decoding whole, a CR LF split across the piece boundary reads as one break, every byte and every UTF-16 unit matches iconv, and writes still round-trip. With the reader's own piece size as the reference, the boundary tests keep testing the boundary.